The interpreter's run mode is a loose uint8_t with constants in a `runmode` namespace, so any small integer can be passed where a mode is expected. Now that run modes are a proper scoped type, the compute-loop benchmark should use it. Otherwise it stops compiling and drifts away from the interpreter's interface.

The benchmark's RunProgram helper takes a uint8_t runMode. Its two entry points, BM_ComputeLoop_RunToBreakpoint and BM_ComputeLoop_Run, pass runmode::ToBreakpoint and runmode::Run. The test machine is moving to TRunMode::Run and TRunMode::Pause with SetRunMode, so the interpreter's run mode is becoming a scoped enum, and the old namespace constants probably go away. A uint8_t parameter would then need a cast at every call site, or might not compile when the value is forwarded to the machine. I change the parameter type to TRunMode and pass TRunMode::ToBreakpoint and TRunMode::Run, the names that match the old constants. I am not adding a static_cast back to an integer, because that would hide exactly the mix-ups the enum is meant to catch.

The rest of the function stays as it is: the program built with an outer count of 100, filler statements taken from state.range(0), and the counters. I still need to check how RunProgram forwards runMode to the machine, so that the call takes the enum directly. No new test is needed here. The benchmarks building and running with both modes at Arg(2000) is enough to confirm it.